Typing mistakes in the emailed code lock people out far too early. The interface tries each typed code first as an invitation and then as a recovery code, and re-submitting the same typo counts against the address again. A handful of honest typos can therefore use up the ten-wrong-codes allowance and retire a perfectly good code. Only different wrong codes should count, each once, however often or under whichever type they are tried. Ten distinct wrong guesses must still retire the address's codes, so guessing still needs fresh codes.

Today every failed verification at an address bumps a plain counter, and the codes are retired once it reaches the limit. The test that checks this reflects that: it picks a single wrong code, "000000" or "000001", and submits it ten times, nine as recovery and one as invite, then expects the right code to be refused. The counter cannot tell a new guess from the same typo sent again. Because the interface sends each typed code as an invitation and then as a recovery code, one typo costs at least two attempts.

The fix belongs in CodeAttempts::count_wrong. It should also take the code and keep a set of hashes of the wrong codes seen for that address, with sha256_text_hex, so no plain code is held in memory. The limit then compares the size of that set. The window reset keys off the set being empty instead of a zero counter. Every caller of count_wrong has to pass the submitted code, and I still need to check each of them. Counting per address and code type would also help the interface's double try, but it would not stop a repeated typo from counting again, and it would double a guesser's allowance. A set of distinct codes per address handles both.

The existing test would now fail: ten repeats of one code count once, so the right code would still work. It needs ten distinct wrong codes. I'll add a small helper that counts up from 100000 and skips the invitation's own code, so every candidate is a six-digit string and none can match by chance. Both the old test and a new one can use it.

The new test should pin down the interface's real pattern. For nine distinct typos it submits each as invite, then recovery, then invite again, all answered 403. Then the correct code, as the tenth distinct try, must still verify with 200. Together with the reworked test, which must still see ten distinct wrong codes retire the codes and a fresh code work after the resend wait, this fixes the limit on both sides.